The decoder cannot tell a one-pass source that has ended from a looping source that has run dry. Both answer the same "more data" code today. When a looping source's file is emptied, the pass is drained as if it had finished cleanly instead of being reported as a failure. A one-pass source should report its end as 0 and keep doing so, while a source that merely has nothing keeps answering MFX_ERR_MORE_DATA.

Right now OnePassSource::Read returns MFX_ERR_MORE_DATA once its inner queue yields nothing. It sets m_passEnded every time but calls m_onExhausted only the first time. Later calls still reach m_inner. On the decoder side, ReadBitstream is getting a streamEnded out-parameter that treats only 0 as the end of the stream. A negative answer now counts as a stalled source, which PumpDecodedFrames reports instead of draining. So the one-pass source has to say 0 at its end. Otherwise every ordinary one-pass run would be reported as a failure.

Once exhausted, I short-circuit at the top of Read and return 0 without touching m_inner, so the callback still fires exactly once. That check comes before the count <= 0 passthrough, so zero-size requests also stop reaching the inner queue after the end. m_passEnded is no longer set here. Whether anything else reads it, and whether it can go, still needs a look. The mfxdefs.h include is then unused. The fake source's finite mode, and the expected read count in the frame-pump test, shift along with this. Tests should pin that repeated reads after the end return 0 and that the callback runs once.